When a file cannot be opened, error 3001 gives only the path. It never says why: missing file, missing folder, no permission, a folder where a file was expected, read-only disk, and so on. Users cannot act on that. The message should carry a plain reason on its last line.

At present RecordOpenError takes only the context and the path. The implementation fills the final message argument with an empty u16string_view, so the 3001 text ends with the path and nothing after it. FileOpen calls rk_open and, when that fails, drops whatever errno it left. I want RecordOpenError to take the reason as a u16string_view in that last slot, and I want a header-level OpenFailureReason(int) that maps an errno to a short phrase. I am exposing the reason as a parameter, not having RecordOpenError read errno itself, because the function is public. Other callers may record 3001 after other calls have already overwritten errno, and those callers can then pass their own text.

FileOpen needs to clear errno before calling rk_open. A stale value must not produce a wrong reason. If rk_open fails without setting errno, the default branch gives a generic phrase. Every other caller of RecordOpenError must change to pass a reason, so I still need to check them. Tests should cover a few errno mappings, including ENOENT and EACCES/EPERM, plus zero falling through to the default text. They should also check that a failed open puts the reason on the last line of the 3001 message.